The movement reports overcount when "Show Component Totals" is ticked. A sale of an item made of components comes back once per component, and only the files that print component columns treat those rows as a single sales line. The other customer and vendor files served by the same query repeat the sale and add its quantity once per component, so both the lines and "Total Shipped" come out wrong. Every one of the fourteen files, ticked or not, should count each sales line exactly once, in its printed lines and in its total.

Today `definition()` sets `recordKey = "Tracking_Line"` only when `r.components` is true, that is, only for the files that add the joined Component and Comp Qty columns. `queryA` selects `Item_Tracking.rowid AS Tracking_Line` only in its components variant. The ticked option, though, changes the query rather than the file. So a customer or vendor file that has no component columns can still run against the components variant of query A. It then gets one row per component with no record key, and `ReportBandWriter` treats every row as its own record. Each one prints a full detail line and goes into the group and report totals. That is the double counting.

The definition cannot know whether the option was ticked, because these files serve both variants. So I will key every file that reads the customer query by `Tracking_Line`, whether or not it shows components. That means every shape except `ItemSummary`, `ItemDetail` and `ItemTotals`. The item shapes probably read a different query that does not fan out like this, so I leave them unkeyed. The test should confirm that rather than me assuming it. The key has to exist in both query variants, otherwise `fieldPosition` cannot find it. So `Tracking_Line` moves out of the components branch of `queryA` and is always selected. In the unticked variant each rowid is unique, so every row stays its own record and nothing changes there.

Keying alone is not enough. The band writer still emits a detail band for a further row of a record, blanking the non-joined columns. In a file with no joined columns, that would produce an empty line per extra component. I will have the writer work out once, in its constructor, whether any column is joined. It should skip the detail band for a same-record row when none is. The totals already skip same-record rows, and that stays as it is. The `recordKey` doc comment in the header needs the "no line at all" case spelled out. The comment in `definition()` about counting once belongs with the new unconditional key, not the components branch.

The alternative is to stop joining components in the query whenever the chosen file does not print them. That would spread the file-versus-option coupling into query building. Keying by record keeps it in one place, and the band writer already has that mechanism.

The test gives item 10 two components. It then runs a set of version, level, NYS and credit combinations, each unticked and ticked. Together these must reach exactly the set from `movementReportFiles()`, so no file slips through. For each run it finds the `Quantity_Shipped` column and checks several things. The report footer must read 8.50. The printed detail quantities must sum to 8.5, which catches a quantity repeated on a component line. The detail line count must be 5 where the file has a record key and joined columns, meaning a line per sale plus one per further component. Otherwise it must be 3.